The by-hand game test types the players' names and starts the game, but it never opens the colour or character pickers. The custom-card test writes its five cards straight into storage instead of entering them the way a player does. A broken picker, a choice that is lost when the game starts, or a broken card editor would therefore pass unnoticed. The tests should drive these screens as a player would: choose a colour and a character for players, check that those choices hold in the started game, and create the custom cards through the editor.

Today AGameSetUpByHandIsPlayedAndRemembered fills in the four names and checks them, then goes straight to the options menu and starts the game. It checks that the names survive "exactly as typed", but colour and character are never touched. ACustomGameDealsTheOwnCards calls storeCards(5, "Our card"), which probably puts the cards in place without going through Scene::CustomCards. Neither path covers the pickers or the editor, so faults there cannot surface in these tests.

For the pickers I want something that does not depend on the defaults the setup happens to hand out. A choice that another player already holds is probably not offered in the dialog, so I open the picker and walk the "button_dialog_N" slots until I find one that isShown, then press it. The limit of 26 is only a bound on the scan. That index should match System::dataManager->getColors() or getCharacters(), so I can state the expectation without hard-coding a colour. One lambda serves both pickers; I use it on player 1's colour and player 0's character. The player rows sit in a scroll area that earlier typing may have scrolled, so I reset the offset with setScrollOffset and step the driver before pressing any row button. After the game starts I check the same colour and character again, next to the existing name check, because that pins down "remembered" for the new fields too. If waitForDialog returns nothing, the loop and the press are skipped and the expectation most likely fails, which is the outcome I want.

For the custom cards I go to Scene::CustomCards. For each of the five cards I press "button_add_card" and type "Our card N" into the text slot. The editor shows a window of rows, so the slot index is the card number minus getFirstVisible(), and System::slotName builds the field name. Then I press OK and wait for Scene::Extras, which confirms the editor accepted the input and stored it. The rest of the test, which checks that these cards are dealt on the board, stays as it is. Whether storeCards is still used elsewhere needs a look.

The tests should pin down three things: the first free colour and character are applied to the right players, they survive the start of the game, and cards typed into the editor are the ones that come up on the board.